When a job ends before its progress dialog's show delay, and something handling its end opens a modal result message, the empty progress dialog can still pop up underneath that message. An ended job should never show its dialog. A job started from that point should still get its dialog as usual.

Right now jobStarted fires a one-off QTimer::singleShot for m_showDelayMs, and the lambda only checks m_running. If a slot of the runner's finished() is connected before the dialog's and spins its own event loop, for example with a modal message, the dialog's jobFinished has not run yet. So m_running is still true, the shot fires, and the dialog shows under the message. The same happens when the job's onDone opens a message. Shots from earlier jobs also can't be cancelled. I'll replace them with one member m_showTimer that is single-shot, starts at 400 ms, and has setShowDelay set its interval. jobStarted restarts it and jobFinished stops it. The timeout also asks m_runner->isRunning(), not just the flag, because our own flag lags behind during a nested loop.

The tricky case is onDone spinning a loop and then starting the next job. The old job's dialog must stay hidden. The new job must count as running, keep its controls disabled, and still get its dialog. I still need to check in JobRunner how finished() is ordered against the nested start. The test covers both paths with a short show delay and checks visibility right after the loop has spun.